The item list should show its columns with the captions users know from the item editor, such as "ID" or "Стоимость", not raw internal field names like "Identificator". Field descriptions also need a way to say which fields a user may edit, since a window or the command line can change only those.

Today TBindFieldTable::TField carries only a Name, a Type and the Get, Set and Check callbacks. A table model built over a bind source has nothing else to put in a header, so columns would read "Identificator" or "Consum". I want a separate Title string on the field and a Caption() that falls back to Name when Title is empty, so tables without titles keep working unchanged. I'd rather not rename fields, because Find matches on names, ignoring case, and so does the command line. Editable() just asks whether Set is present, because a read-only field already has an empty Set, and a second flag could disagree with it.

Titles are set after the fields are added, through a chainable SetTitle(name, title). That keeps the Add overloads short. An unknown name should assert through Field(). The goods table then gives the item list's columns the editor's own captions and maps each other field to the item editor's label. A test should check that Caption() returns Name for an untitled field and Title otherwise, that SetTitle changes only the field it names, and that fields with an empty Set report Editable() false.